Printing a scheme from its print preview fails silently. When the print cannot start, for example on a machine with no printer and no PDF file chosen yet, the user sees no message and gets no output. A print that fails to start should tell the user why. The printer should stay usable so the next print works.

Right now `DPrintableShape::PrintPages` returns void. If `painter.begin(&printer)` fails it just returns. The restore guard puts `PrintCanvas` back, but the caller, `SchemePrintPreview::previewMessage`, never learns the print did not happen. There is also no print dialog before this path runs, so the printer is never chosen. With a PDF printer that has no output file name, `begin` fails every time and nothing says why. I'll have `PrintPages` return a `std::string`, so the header needs `<string>`. It returns empty on success and the reason on failure. The start goes through the shared `gui::BeginPrinting`, which the viewer's printing probably uses as well, so the failure text and the printer's recovery match across the two. A bool would lose the reason, and the shape class shouldn't show UI itself, so the caller shows the message.

On the preview side, a new `PrintDocument` runs `gui::ExecPrintDialog` first. It compares the page pixel size before and after the dialog. The pages were laid out for the old paper, so a changed printer or paper gets `kPrinterChangedMessage` and nothing is printed. Any failure text returned by `PrintPages` is shown as an error. Tests should check two things: that a start failure gives a message and leaves the printer not Active, and that a later print to a chosen file then produces the pages.